The radio's working state is spread across separate globals today: the channel image, the band limits and the current model each stand alone, and the start-up reset works on them one by one. Code and tests that touch the image cannot treat it as one piece of state, and it is easy to reset or inspect part of it and miss the rest. The goal is to gather this state into one place that can be reset as a whole and reached by a single name. Dialog behaviour must stay exactly as it is now.

In this test file the fixture fills every row of the global Radio_Image with 255 in SetUp. The tests then check the save and open dialogs against that global. Save must write exactly Dat_Text of the image. Open must replace the image with the table chosen from the file list. A failed load or save must leave the image untouched. The catalogue test round-trips one cell, 1000/0, through Save As and Open. None of these tests is about where the image lives; they only read and write it.

The reason for the change sits outside these tests. The image, the band limits such as Band_A_Low and Band_D_High, and Current_Model are separate globals. Image_Program_Start resets them by reaching into each one. I am moving them into one memory object, a single instance named Memory, with a reset that takes that object. Once Radio_Image is a member, the bare global name is gone, and every test that names it has to follow.

One option would be to keep a global reference called Radio_Image that aliases the member, so the tests compile unchanged. I don't want that. It keeps two names for the same state and hides the grouping the refactor exists for. Another option is to hand each dialog the memory object explicitly. That would change how the dialogs are built, and it is a larger step than this one needs. So here I only qualify the name as Memory.Radio_Image and leave the dialog API alone.

Some edge cases need a check. Image_Table copies made with make_unique from the image still work, because the member keeps the same type. Dat_Text and Dat_File_Save should take it just as before. Whole-table equality checks such as EXPECT_EQ(Memory.Radio_Image, *saved) are still plain array comparisons. The fixture here does not call the reset at all; it fills the rows itself, so its SetUp needs only the rename. The catalogue test relies on the image persisting between the Save As and Open windows, and that holds as long as both dialogs read the same single instance. That is probably true, but I should confirm the dialog code now goes through Memory.

Other files have to move with this one. The channel edit fixture and the channel transfer fixture call Image_Program_Start, so they switch to resetting Memory. The transfer test also checks the band limits, which become members too. The regions test resets the model in TearDown, and Current_Model becomes Memory.Current_Model. The window lifetime test compares a saved file against the image. The production code that reads or writes these globals also has to change, and I still need to look at what else in the project names them directly.

The tests should pin down that behaviour does not change. A saved .dat file must equal Dat_Text of the image. Opening replaces the image and sets File_Path. A failed load or save leaves both the image and the dialog in place, with the prompt text in English or Chinese by language. The catalogue round trip restores cell 1000/0 to 12. If all of these pass unchanged apart from the qualified name, the grouping has not altered what the dialogs do.